The in-memory keychain used by the tests cannot show whether the app ever waits for the keychain on the main thread. It also cannot show how the app behaves when the keychain is slow or never answers. Its counters are plain ints, which breaks once calls come from a background worker. I want tests that can make the keychain hang and then release it, count calls that came on the main thread, and wait until the background keychain work has finished. That lets the tests prove the UI never blocks on the keychain.

Today MemoryKeychainBackend answers at once. It holds its items in a QHash behind a QMutex, and its refuseReads, refuseWrites, readCount and writeCount are plain bools and ints. That only works while every call runs on one thread. Once keychain work moves to a worker, the test thread reads those counters while the worker writes them. So I make them std::atomic. Existing comparisons such as QCOMPARE on writeCount then need .load() to get a plain value. I also add mainThreadCalls, so a test can assert the main thread never reached the store, and calls, a total of reads, writes and removals whether they were answered or not.

To simulate a keychain that hangs, stall() makes calls wait on a QWaitCondition under the existing mutex until resume(). Each backend method goes through a private answer() helper, which returns false when the call should fail for want of an answer. The wait needs a bound, 30 seconds at most, so a test that forgets to call resume() fails instead of hanging the suite. A call that times out is reported as a store that did not answer in time. waitingCalls() lets a test wait until calls have actually reached the store before it checks anything, which avoids races.

Tests also need a deterministic point to make assertions. flushKeychainWorker() runs the event loop until the worker has finished every job given to it so far and the answers have reached the main thread. How it learns that the worker is idle still needs a look at the worker's interface. Tests should pin down that mainThreadCalls stays 0, and that stalled calls neither freeze the main thread nor get lost after resume().